Several source and test files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want them to match the formatter exactly so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the `change` helper builds the expected script fragment: `(call )`, a `chdir /D` of the quoted argument, and a line that echoes "Directory has been changed to" only when errorlevel is not set. Its first return line is too long for the column limit. The fix is to break it after `chdir_argument` so the errorlevel string and `confirmed` sit together on the continuation line. I'll let the formatter choose the break rather than wrapping by hand, so the next formatter run leaves it alone. Nothing in the string pieces or their order may change. The tests compare exact UTF-8 bytes, so even one altered character would break them.

Other files probably need the same treatment. In `build_frame_texts`, the initializer list is reflowed. In `legend_for`, one piece list is rewrapped, and `legend_pieces` is packed into pairs. `ends_pass` collapses onto a single line. None of these changes alters values or logic. The existing tests should keep passing unchanged, and a clean formatter check is what confirms the work is done.